The generated battle data set has no way to produce fighters whose close attacks actually reach and whose guards hold. The team-battle test therefore cannot watch combos land their later hits or see guards hold, and its placeholder watches sit unfinished. I want the battle data writer to be able to emit a variant of the whole set where every fighter has that behaviour. The default set must stay exactly as it is, so the battles already pinned on it keep their outcomes. Only suites that ask for the variant should get it, written into a folder of their own.

Right now WriteBattleData(root, error) moves into the resource folder and calls WriteAll. WriteAll makes the Setting, Data and Effect folders, writes the console layout, then runs WriteFighters, the stages, skills, effects, music, resource list and setting compile in turn. WriteFighters calls fighter_test::WriteNamedFighter for every id with a pitch, the tonePerFile choice, a life (kLittleLife for kLittleLifeFighter) and the fighter's colour. There is nothing that reaches into the fighter's attack data, so the close-attack behaviour cannot be asked for from the top.

The fighter writer is gaining a trailing closeAttacks parameter that defaults to false. I will carry a bool down the chain: WriteBattleData takes it as a new last argument, defaulting to false in the header so current callers are untouched. It goes through WriteAll into WriteFighters, which passes it as WriteNamedFighter's new last argument. Every other writer (stages, skills, effects, music, resource list, settings) ignores it, so the set differs only in the fighters.

I considered writing the variant as a second, separate fighter pass, or splitting it out as its own data set. Both would duplicate the archive packing and the resource list. A single flag keeps one code path.

The key edge case is the existing shared fixture: it has to keep writing with false so that pinned seeds and battles stay the same. The test support pulls the data writing out into a helper that takes the flag. A CloseAttackBattleTest suite then writes its own copy with true into a temp folder. A test should run the team battle on that variant and check three things: that later combo hits land, and that both close attacks and bullets show up as guarded in the fighters' tallies. The default suites should stay green with unchanged expectations.